The gain page checks the fine gain against the connected model's range but does not judge the coarse gain the same way, so a coarse setting the model cannot produce still yields a total gain. Both gains should be checked per model, giving no total for an invalid combination.

The fine-gain test fixes the coarse gain at "10" for every case through the GAIA entry in TableWith. Only GAIF varies. Once the page model checks the coarse gain against each model's own range, as the fine gain already is, the MODEL_TQ4X case at coarse 10 would probably start warning. That would break the case that is meant to prove a fine gain of 1.300 is accepted on that model. I am not fixing that by dropping the TQ4X case or by loosening the coarse check. The coarse gain becomes a per-case field, and each case keeps a value its model accepts.

The TQ4 cases keep coarse "10", so their expectations stay as they are: "19.993x" when valid, and a warning with an empty total for fine 1.300. The TQ4X case moves to coarse "5". Its expected total halves from "145.465x" to "72.732x", on the assumption that the total scales linearly with the coarse gain. The test should still pin down that a warning and an empty total always go together. A separate coarse-gain case probably belongs alongside this one.